The minutes printed from the archive disagree with the counts in two cases. For a check of the legal number ("V" or "W" votes), the member who asked for it appears as absent. He keyed nothing, but the stored row carries his "+" and the count includes him, as the console's own print does. For an annulled vote, the minutes list names taken from keys typed before "Annulla", beside totals of zero. The minutes should list the requester as present in a check, and give only the totals for an annulled vote. A roll call keeps its list of those who answered.

In Verbale::DaArchivio each seat's key comes from cVotiVT, but only when the seat's code appears in cVotantiVT. Any other seat gets "0". In a legal-number check the requester is not among the votanti, yet the stored key at his position is "+", and the count has him as present. The minutes therefore mark him absent while the totals include him. My fix is to split the test. A seat is "memorizzato" when its code is valid and within the length of voti. It then counts as having voted if it is in votanti, or if the vote is a check (l is "V" or "W") and its stored key is "+". I limit the "+" rule to checks because in other vote types a stored key outside votanti probably should not be trusted. Widening it there could bring in stray keys.

For annulled votes, GenereDaNota gives GenereVoto::Nullo. The row still holds the keys typed before annulling, while the counts are zero. Rewriting every key to "0" is one option, but I think it is cleaner to clear the kNomi bit in iv[0], so the minutes print totals without a name list. The exception is a roll call (l is "A"): its present are the members who answered, and the list matches its count, so it keeps kNomi.

Things a test should pin down: a "V" or "W" record where the requester's key is "+" but his code is not in cVotantiVT, which must now show him present. The same kind of key in an ordinary vote must stay "0". An annulled non-roll-call vote must print no names, and an annulled roll call must still list them. The header comment describing the report elsewhere needs to mention both behaviours.